The bus benchmark only measures the library through its 32-bit exports. Programs built against the standard header's `unsigned long` variant go through the unsigned-long exports instead. Those exports narrow 8-byte integers and 4176-byte messages for the core and widen them back, and that conversion work on the read and write paths is never benchmarked. We want a second benchmark binary, busbench-ulong, built from the same sources against that header variant and those exports. Its diagnostics and report lines should name the binary that produced them, so the two results are not confused.

Right now the main file prints "busbench:" as a literal in three places. Those are the DEVICE error, the opening line with device, runs, seconds and load average, and the closing load-average line. The session code does the same in its failure messages. It also declares status, channel, filter and count variables as uint32_t, which matches only the 32-bit exports. If the same sources are compiled with VTXPTS_ULONG, the header's integer type becomes `unsigned long`. Pointers to uint32_t would then be passed where the exports expect 8-byte integers, and every line would still claim to be plain busbench.

I want one source tree, not a copied program. The integer type the header chooses, J2534_UINT, goes on statuses, channels, filters, counts, batch sizes and read timeouts. Sequence numbers stay uint32_t, with an explicit cast where a returned count is added to them. reportFailure prints the status with %lu through an unsigned long cast, so one format works for both widths. The buffers stay as vectors of the header's PASSTHRU_MSG. In the ulong build those are 4176-byte records filled directly by the exports, so the benchmark converts nothing itself. That is the cost we want to see. Converting in the benchmark would hide it.

For the name, I use a single programName() from BenchSession.h in both the session code and main. It saves each caller from reading argv[0] or hard-coding a second literal. The header comment gains a paragraph explaining what busbench-ulong is and that it behaves like libvtxpts-ulong.so.

Still to check: the build has to produce the second target with VTXPTS_ULONG defined and link it to the unsigned-long exports. Any remaining uint32_t at an API boundary in the other measurement functions needs converting. Tests should confirm that both binaries run every case and report matching counts. The ulong binary's lines should start with its own name, and a failure status should print correctly at the wider width.